The real-clock tests wait for conditions in hand-written loops that pump Qt events in slices of 5, 10 or 20 ms, chosen separately in each file. These loops busy-spin when no events are pending and behave differently from file to file. I want every real-clock wait to use one shared, consistent way of waiting, so the tests are cheaper to run and steadier under load.

Today each wait loop calls QCoreApplication::processEvents(QEventLoop::AllEvents, n), with n being 10 in the three in this scan test, until a deadline passes or a condition holds. The time argument only caps how long events are processed. When nothing is queued the call returns at once, so the loop spins and keeps a core busy while a pseudo-terminal peer or a timer is supposed to be making progress. The slice also differs between files (5, 10 or 20 ms), so the same kind of wait behaves differently from suite to suite. I will put one wait slice in a small shared header, probably a short blocking wait for events, and include it wherever these loops appear. Tuning each call site separately would only keep the inconsistency.

The surrounding logic stays as it is. Loops that also call flush() or sendPostedEvents for DeferredDelete keep those calls. So do the QElapsedTimer and QDeadlineTimer bounds. The slice has to stay short, because some tests check elapsed time tightly. One requires closing to finish under 1200 ms, and this test measures a 500 ms quiet window after close() and then expects exchanges().size() to be unchanged. These existing tests are what should show the slice is right: closing still ends the scan immediately, and no extra exchanges reach the bus.